When a tagged union is read from JSON text, the tag's value gets read more than once. The union reads it to choose the alternative. The variant's reading then passes over the same text again, or reads the array's tag element again, without checking it, and never confirms that the tag member it meets is the one the union chose by. Some paths also quietly fall back to another way of reading when two steps disagree.

The tag should be read once, with every check, and the variant should use exactly that tag. Any disagreement between the steps should surface as an internal error instead of being hidden.

Today `Found` holds the chosen index and, only when the tag is the first member (or element 0), a scanner mark just after it. When that mark is set, `read_variant` resets the scanner to it. Otherwise it enters the object or array from the start. In the array form it then calls `next_element` and `skip_value` to step over the tag element a second time. In the object form, when the tag is not first, the record codec meets the tag member partway through and steps over its value with `pass_value`. That step is unchecked, and nothing ties that member to the one `seek_member` found. So the tag's text is handled twice, the second time with weaker checks, and the two readings are trusted to agree.

I want the look-ahead to record where the tag's value starts, after its blanks, and where it ends. That position travels in `Found` and `VariantText`, together with whether the tag came first. A small helper, `read_tag`, does the `peek_ws`, records the start, calls `tag_from_content` and records the end. Both the array branch and the object branch use it. `read_variant` then always enters and eats the opening bracket. After a first tag it uses `skip_to` to reach the tag's end, since the look-ahead has already checked every byte up to there. Otherwise it reads from the start. I prefer this to keeping a `Mark`, because a pair of positions is something the record codec can compare against. There, the branch that meets a tag member does `peek_ws` and requires `position()` to equal `tag_at`; if it does not, that is an internal error. It then skips to `tag_end`. Both sides must skip the blanks the same way, or the comparison fails on harmless whitespace.

Some cases stop being possible, and I make them loud. In the array form element 0 is always the tag and is always found first, so reaching a variant read of an array without `first` is an internal error. A default alternative carries no tag, and its null `tag_at` only matters if a tag member turns up, which the absent seek rules out. Duplicate tag members still fail through `tag_met` before the position check. In the checked path, the old code handled a tag the check found but the look-ahead missed by reading the variant again from the start with only an index. That now becomes an internal error, because the look-ahead should find a tag wherever the check does.

Other code has to follow. `LookupTagged::tag_of` returns a full `Found` with the string's start, its end and `passed == 0`, and `read_raw` passes that on. Its errors become unpositioned, since the canonical text is gone by the time they are reported. `read_variant_text_with` should refuse at compile time any codec without `read_variant_text`, instead of falling back at run time. The test reference `read_checked` needs to get its `Found` from `find_tag` and confirm that its index matches the check's.

Enum content read from a payload's text was assumed already checked, so its steps cast away their results. Once content can come straight from a payload, every step has to return its own error. The value's mark is now taken after `peek_ws`, and the later read uses `peek` instead.

Tests should cover the tag as the first member, as a later member, and with blanks before its value, plus the array form and an empty array. They should also cover a default alternative, a repeated tag member failing as a duplicate, and canonical raw text read through `LookupTagged`. Malformed enum object content should fail with its own error and not be misread. The reference reading should agree with the one-pass reading on every tagged case.